Three places in the settings code each decide on their own whether a stored value "starts as markup", meaning its first non-whitespace character is '<'. These are the re-parse check, the folder-storability check, and the entry writer that mimics JUCE's saver. The default preset folder and the FxUnit preset folder also each repeat the same home-and-documents lookup. I want one definition of the markup rule that all three places share, and a single lookup for the default folders, so they cannot drift apart.

Right now isSafeToParseAgain and isStorableFolder both test whether the character after leading whitespace is '<'. addEntry in SettingsFileRewrite makes the same test inline, and all three are meant to match the moment JUCE's saver asks its parser about a value. If one copy changed, say to handle whitespace differently, the checks would disagree with the writer, and a value judged fine could be stored as an element. I'll add SettingsFileRewrite::startsAsMarkup to that namespace's header, since the rewrite code is what models the saver, and document the rule there. The three call sites then use it, and the explanatory comment moves from addEntry and isSafeToParseAgain to the declaration. The logic stays the same: non-markup text is still accepted without running SafeXmlParser::check, and isStorableFolder still requires KeptText::fits as well.

defaultPresetFolder and defaultFxUnitPresetFolder each fetch UserHome::current(), return File() when there is no home, and otherwise take a child of the documents folder. A local documentsChild helper taking the relative path removes that duplication and keeps the no-home case returning File() rather than a path at the root. Tests should pin startsAsMarkup on an empty string, whitespace only, leading spaces before '<', and '<' in a later position. They should also check that both default folders are still File() without a home and end in the same relative paths otherwise.